The S.M.A.R.T. blocks of a computer page depend on a per-run state that loads the SMART reference file lazily, on the first page that needs it, and keeps the INI file open to answer attribute-name lookups as pages are built. This gets in the way of building pages in parallel: every page worker needs its own copy of that state or has to share one that changes while in use. The reference list should be loaded once, up front, and then used read-only by all page workers at the same time. The blocks must come out exactly as they do today.

Today `TRunState` owns a `unique_ptr<TSmartState>`, created on demand by `SmartState`. `LoadReference` runs on the first call of the run. It sets `SmartEnabled` from `FileExists`, opens a `TkvIniFile` and keeps it. It reads the language, the critical list, SkipThis and the value labels (each with a trailing blank), and the name used for unknown attributes. `SmartAttrText` takes a non-const `TSmartState&` and probably goes back to the open INI on every lookup, with `kAbsent` as a sentinel so it can tell a missing key from an empty one and fall back. `SectionSMART` takes the whole `TRunState`. So the first page to reach the section does the loading, and every later lookup goes through the state object. A page worker running with its own run state would load the file again. Workers sharing one state would race on it.

I would rather load the list eagerly into a class that is read-only from then on. Locking the existing state would keep the lazy load and the live INI reads, and then every worker waits on every lookup. The new constructor takes a path. A missing file gives a disabled lookup, as it does now. A file that exists but cannot be read throws `EInOutError`, so the failure shows up once at startup and not partway through some page. The default constructor means "no S.M.A.R.T. blocks". At load time I read the chosen language's section and the English section into two maps keyed by a case-folded key. `AttrText` tries the chosen map, then the English one. Folding with `CaseFold` keeps the INI's case-insensitive matching. The `Smart` prefix on the fields goes away, since the class name now carries it.

`SectionSMART` changes to take `const TSectionInputs&`, which will hold the lookup, and a `TPageContext&` for `OutHTML`, matching the other section builders. `AttributeKey` and `AddAttributeLines` switch to the const lookup. `TRunState`'s `Smart` member and the Smart.cpp include of RunState.h have to go, and whoever builds the run inputs now constructs the lookup once. The default label strings in the header still lack the trailing blank that loading adds. I should check that a disabled lookup never reaches code that uses them.

Tests should pin down the following. The page output is byte-identical for a report with and without the reference file. A name missing in the chosen language falls back to English, and a name missing in both gives what it gives today. Keys match regardless of letter case. The labels keep their trailing blank. A default record is skipped only on a whole-record match. An unreadable existing file throws. Several workers calling `AttrText` at once get consistent results.